The sample writers (the backup-file writer and the recorder-disk .dat/.idx pair and image) open their final file names directly and write into them. When a run fails partway, a half-written file is left under the real name, and the message is only "cannot write X", with no system reason. The part-file helper that the copy path already uses cannot help here: it only appends, cannot write at an offset or set a size, and every call needs a reason string passed in. The goal is that these files take their names only when complete and synced, and that any failure gives a specific reason.

Today `PartFile` holds `finalPath_`, `partPath_`, an `fd_` and a running `size_`. Every method takes a `std::string& reason` and fills it on failure. `Write` only appends at `size_` and calls `sync_file_range` after every call. `Commit` closes and renames but does no fsync of its own, so a caller must remember to call `Flush` first. `WriteFileThroughPart` shows that pattern: it chains Create, Write, Flush, Commit and then a separate `SyncFolder`. The sample writers need things the current shape does not offer. `BackupFileWriter` reserves the header area and fills it last, so it needs positional writes and a way to size the file up front. `DatPair` hands a raw descriptor to `BlockGroupWriter` after sizing it.

I will move the error into the object. `Fail` and `FailWith` record only the first failure and append "; the partial file stays" once the part file exists. A `Usable()` guard makes later calls return false without overwriting that first reason. This lets callers chain calls and read `Error()` once at the end. That fits the `a() && b() && c()` style in `DatPair` and `BackupFileWriter::Finish` better than passing a string through every call. I also considered keeping the reason parameters and adding only `WriteAt` and `Resize`. That would leave every new caller building its own "cannot write" text, which is the vagueness I want to remove. The paths shrink to a single `path_`, and `PartName()` derives the part name when needed.

`WriteAt` uses `pwrite` in a loop: it retries on EINTR and treats a zero-byte write as ENOSPC. `Write` becomes an append on top of it and moves `end_` forward only after success. The per-call `sync_file_range` becomes a batched one that fires once 8 MiB is pending since `writtenBackTo_`, which avoids a syscall per small write. `Resize` is a plain `ftruncate`. `ReadAt` still reports the two outcomes separately: a zero read gives the "shorter than what was written" message, and a negative read gives the errno text. `Commit` fsyncs itself, closes through `std::exchange` and treats a failed close as a delayed write error. It then goes through `CommitPartFile`, so the rename and folder sync live in one place, and `FolderOf` replaces the duplicated parent-path logic. `Failed` and `Fail` switch from `strerror` to `SystemError`, which is probably declared in `RegularFile.h`. That header needs checking.

Two edge cases need care. First, `CommitPartFile` ignores a folder-sync failure, so `WriteFileThroughPart` no longer reports one the way its explicit `SyncFolder(…, reason)` did. I should check whether any caller relied on that. Second, the rename failure message reads `errno` after `CommitPartFile` returns, so the value has to survive that function's failure path.

The header has to expose `Create()`, `Write`, `WriteAt`, `Resize`, `Ok`, `Error`, `Path`, `Descriptor` and a public `WriteFailed`, because `RecorderDisk` uses it to phrase a `BlockGroupWriter` errno. `GroupCopier` still passes a span to `Write`, so an inline span overload has to stay in the header. `GroupCopier` also calls `finalPath()`, which becomes `Path()`, and every reason-taking call site has to be updated.

Tests should pin down several behaviours. After a failed write, nothing exists under the final name, the `.part` file remains, and the error carries the suffix. When two calls fail in a row, the first message is the one kept. `Resize` followed by `WriteAt` at offset zero and further in produces the expected bytes, which covers the backup file's deferred header. A read past the end reports "shorter than what was written". `BackupFileWriter` should be checked for its refusals: too many GOPs, a wrong offset, the 4 GiB limit, and a short count at Finish.